The emulator currently behaves as if the A20 line is always enabled. The HMA is always its own memory, so programs that depend on addresses from 100000h to 10FFEFh wrapping to low memory after a reset misbehave. The gate should start off and fold those addresses onto the first 64 KB until it is opened. The XMS A20 calls should switch it and report its real state. A machine reset should close it again.

Right now mem_init fills the page table and then calls mem_map_changed. The HMA pages map straight to their own backing store, so there is no gate. The header comment describes null pages and the scratch alias but says nothing about A20. The XMS driver answers functions 03h–07h with plain success. To model the gate, I want mem_init to finish by putting the gate into its reset state. That means calling mem_a20_reset, which closes the gate and rebuilds the HMA mappings. I expect the reset to refresh the page map itself, so it replaces the direct mem_map_changed call. This keeps the reset rule in one place instead of mem_init also editing the HMA entries.

Closing the gate must not lose what is stored in the HMA. Only the mapping should change. A word that straddles 0FFFFFh should wrap to address 0. The header comment also needs to mention that the HMA follows the gate.

Tests should pin down several things:
- The gate starts off.
- The aliasing works in both directions.
- The HMA keeps its bytes across toggles.
- machine_init closes the gate again.
- XMS local enables are counted.
- A block move opens the gate only for the duration of the copy.